A child started with an empty environment loses the caller's locale settings on POSIX. Since the ANSI code page is taken from the locale, not from the system as on Windows, such a child reads and writes text in a different code page than its parent, for example ru_RU.CP1251. The child should keep LC_ALL, LC_CTYPE and LANG, each only when it is set, plus LOCPATH when it is set, so a locale built in its own folder still resolves. Nothing else of the caller's environment should reach it.

At present `spawnChild` hands the child a lone null pointer as its environment when `request.emptyEnvironment` is set, so the child starts with no variables at all. On Windows that is harmless, because the code page belongs to the system. Here `ansiCodePage` falls back to the locale, so a child without LC_ALL, LC_CTYPE or LANG lands in the C locale and decodes files differently from the parent that wrote them. A locale compiled into a private folder also needs LOCPATH, or the child cannot find it at all. Passing `environ` through would fix the code page but would bring back everything the empty environment exists to keep out. So I am building a small owned environment from `getenv` of exactly those four names, skipping the ones that are unset. It is an object whose strings and pointer array outlive the spawn call, so `forkChildEndingWithParent` and the posix_spawn path both get a valid null-terminated array.

Categories that do not choose the code page, such as LC_MESSAGES, stay out on purpose. The comment on `SpawnRequest::emptyEnvironment` needs updating to say the locale's variables are kept. The test should cover both cases. With nothing set, the child should report count=0. With all four set, it should see exactly those four, while an unrelated secret and LC_MESSAGES stay hidden. Reading LOCPATH may set off a glibc leak report under the address sanitizer, and that probably needs suppressing in the code page code.